The "Open from separate RGB" command (4113) in the File menu is still staged, so it stays greyed out and does nothing. It should be enabled and should open the separate-channel files the user picks. Tests need a fake file chooser that records where every dialog opened.

The fake chooser used by the tests keeps only `lastStartingPlace`, which each open or save call overwrites. That works when a command shows one dialog. Opening from separate channels probably shows several choosers in a row, one per channel, and a test that checks only the last one cannot confirm that the earlier dialogs started in the right folder. I could set up separate fakes or add a counter, but the simplest fix is to keep every starting place, in order, alongside the existing field. That way current tests that read `lastStartingPlace` keep working unchanged.

Both the open path and the save path have to append to `startingPlaces` the same way. Elsewhere, 4113 leaves the staged set, the File menu shows it enabled, and the action table maps it to `openFromSeparateChannels`. Tests should check that mapping and check the order of the starting places across consecutive choosers.